When a pool stops reading from its socket, any thread that submits a share or sends a keep-alive can be held inside the write for as long as the write timeout. Those threads are the miner core's cycle, which feeds every board, and the pool manager's. A deaf pool should never stall them. Writes should return at once. A share that cannot be queued should be refused with a log line ("Share not written: the pool is not reading (write queue full)") and counted. The connection should end within its write bound, log how many queued shares were lost, and reconnect.

Today the live test for this case sets `writeWait` to 300 ms, makes the test pool deaf, and submits shares with a 4000-character `extranonce2` in a loop. It stops once `lastError()` reads "Connection interrupted", then checks that this took under 20 s and that `disconnectCount()` reaches 1. That proves the connection eventually dies. It accepts, and even depends on, `submit` itself being the call that blocks on the full socket until the timeout fires. In production that call comes from the miner core's cycle or the pool manager's ping. So one deaf pool can freeze board feeding for a whole write bound, again and again.

The behaviour I want is that callers only enqueue and never touch the socket. The connection's own thread does the writing. It ends the connection when the queue has taken nothing for the write bound. If the queue is full, the share is refused on the spot with a log line. Shares still queued when the connection ends are reported as a single count. Both kinds feed `droppedShareCount()`, so no share disappears silently.

The test must pin each of these points. I raise `writeWait` to 1500 ms and time every `submit` plus `keepAlive` pair, requiring the longest under 500 ms. A write that waited on the socket would then show up clearly against the bound. A 60000-character `extranonce2` backs up the socket buffers with few lines. The loop runs inside `waitFor` with 20 s until `disconnectCount()` is 1. The loop also calls `keepAlive`, so it covers pings from the pool manager's thread, not only shares. Refused shares can outnumber what the fixture's log history keeps, so I capture every line with a log capture started after `markLog()`. From the captured text I check that the "[TST] Share not written: the pool is not reading (write queue full)" line appears. I also parse the number in front of " share(s) not written before the connection ended" and require it to be at least 1.

Counting relies on case. "Share not written" with a capital S matches only the refusal lines, not the lowercase lost-share summary, so refused plus lost must equal `droppedShareCount()` exactly. I also expect "[TST] Connection interrupted. Reconnecting...". The tail stays as it was: turn `deaf` off and wait for the connection to come back online with `pool.accepts()` at 2. The change also needs the count accessor and the log lines on the connection side. The mining-road test should confirm that a cycle never waits on a backed-up pool.